Looking up a staff member by code is on the hot path: every record row resolves its person's code through the in-memory staff table. Today each lookup hashes the code's bytes and compares them against text stored inside each member. The only shortcut is a one-entry cache of the last hit, which helps little when codes alternate. Most staff codes are short digit strings, so these lookups should be cheaper. The results must not change: "07" and "7" stay different people, codes with letters still resolve, and a later row with the same code still replaces the earlier one.

Right now the table is a QHash from QByteArrayView to Member. Each key views the code prefix of the member's own byte buffer, which holds the code followed by the name. A lookup hashes the probe's bytes and then compares them against bytes that sit inside the member. On top of that, find keeps a mutable m_last pointer and checks it first. When a code repeats, insert removes the old entry and clears m_last, because the old key views a buffer that is about to go away.

Most codes in this data are plain digits. Such a code can be turned into an integer, and an integer hash needs no memory outside the hash table itself, so a lookup never has to reach into the members. The catch is leading zeros: "07" and "7" have the same value. So the key has to carry the length as well. I put the length in the high bits, shifted by 56, above the value. Up to 15 digits the value stays below 10^15, and 15 shifted by 56 still fits in a positive qint64, so -1 can safely mean "not a digit code". An empty code, anything longer, or anything with a non-digit goes to a second hash keyed by the byte view, as before.

Members now live in a std::vector, and both hashes map to an index into it. The text keys view member buffers. Moving a Member moves its QByteArray without copying, but the buffer is still owned by the member. So when a text code repeats, I remove the old key first, move the new member into the same slot, and then insert a key viewing the new buffer. A numeric key views nothing, so there I only overwrite the slot and keep the index. With this lookup the m_last cache adds nothing and can go.

The test data should cover all of these paths side by side. "A7" goes through the text path. "07" and "7" must resolve to different names and different leave dates. The existing three-digit codes, the unknown "999" and the empty code should give the same answers as before. Those new codes also need to appear among the staff codes drawn for records, so the lookups are really exercised. Somewhere there should also be a repeated code, to check that the later row wins on both paths.